The test helper OpenProblem is meant to build a problem the solver can never settle early, so tests of time and stop limits end the same way on any machine. The reworked solver reduces limits and bounds by common divisors, and it may now settle this problem. It needs to stay open.

Today OpenProblem draws 400 items with even weights and values of weight plus 100, sets slotLimit to 400, and makes maxWeight odd so that no pick fills it exactly. The solver's first phase now rounds the weight limit down to a multiple of the weights' common divisor and every bound to a multiple of the values' common divisor. Here both divisors are 2. The odd limit rounds down to an even one, and the parity gap that kept the problem open likely disappears. The bound could then be met and the search could end long before any time limit, which is exactly what the test must not depend on.

I make values equal weights, so the relaxation's bound sits at the odd maxWeight. Then I add one item of weight 3 and value 1. It breaks the common divisor of the weights and of the values, so neither rounding applies. Because it is worth less than it weighs, it probably also stops a residue argument for values that follow weights from closing the gap. No even pick reaches an odd total, and taking the odd item costs value. slotLimit goes to 401 so the extra item never binds the count. The weights stay far too large for the table. The tests using this helper should still see the run end only on time or a stop request, with the bound unmet.